The test that checks invalid line settings are refused opens "\\.\COM41". On a machine that really has a COM41, the refusal is not cleanly separated from a real device. The test should give the same result on any machine and still prove that bad parameters are rejected with EINVAL before any device is touched.

RefusesLineCodesAPortCannotTake loops over rows of bad settings, including a zero baud rate and out-of-range parity, stop-bit and byte-size codes. For each row it calls SerialLink::Open on "\\.\COM41" and expects Open to return false, OpenError() to be EINVAL and IsOpen() to be false. The trouble is that COM41 is a plausible real port name. If a test machine has that port, a regression that skips validation could open a real device or fail in some other way. Either way the test would not cleanly show that validation came first.

I'll point Open at a device name that cannot exist, "\\.\KestrelNoSuchPort". If validation ever happens after the open attempt, that open would fail with a not-found style error rather than EINVAL. So the EINVAL expectation on every row now proves the refusal came before any device was opened. The rows, assertions and the other test stay as they are. The comment needs rewording to explain why the name is deliberately not a real device.